The event maintenance editor form exposes every widget and every piece of its working state (button mode, current page, edit mode, insert point, current event key) as public data members. The editor tests reach straight into these members. That ties the tests to the form's internal layout and blocks the form from being reorganised. The form's widgets and state should stop being open data on the form. The tests, including the walk through button modes 2, 1 and 0, must go on checking exactly the same behaviour: messages, corrected text, page switches, focus and saved pictures.

Today this test drives the editor through its three button modes by reading and poking the form's public members directly. It reads `form().intButtonMode` and `form().intCurrentPage`. It presses `form().cmdAddEvent` and `form().cmdUpdateEvent`, types into `form().cmbApplication`, `txtName` and `txtDescription`, and clicks `form().pctEventTab[1]`. It finds and clicks a node in `form().tvwAllEvents`. Every one of those is a public field on `frmEventMaint`, so the test only compiles as long as the form keeps its widgets and mode variables as plain open members.

The form is being split. Its working state moves behind a `state()` accessor, and its tree-writing operations move behind `commands()`, as in `h_->form->commands().WriteTree(event)` elsewhere. Its widgets are reached through a separate controls view, the `EditorControls` that other tests build from a form or get through `controls(form)`. Some headers move as part of this: `frmInsertCall.h` now comes from the editor folder, and `NodeKey.h` from the host folder. Once the fields are no longer public on the form, this test has to reach the same things another way. Otherwise it stops building.

For state I read through `form().state()`. For widgets I go through the harness's `h_->ui`, not through `controls(form())` at each use. That matches what the sibling tree-editing and dialog tests do inside test methods. In those files, `controls(form)` appears in free helpers such as `locate` and `optionShown`, where there is no harness, and in one test method that works on a local form reference. One controls view held by the harness keeps each line short and keeps the sequence readable. Calls that concern the form as a whole, namely `savePicture(form(), ...)`, `form().hide()` and `showForm()`, stay on the form itself, because they are about the window and not about a particular control.

One point needs care. Halfway through, the test hides the form and calls `h_->open(u"Orders"_s, u"Orders.vbp"_s, ...)` to load a project, then uses `h_->ui.tvwAllEvents` to find and click `OrderPlaced`. That is only correct if `h_->ui` still refers to the widgets of the form now being shown. I still need to check whether `open` keeps the same form instance or builds a new one. If it builds a new one, the harness has to refresh its controls view, or the tree lookup would go to stale widgets. Focus checks need the same thing. `QTRY_COMPARE(QApplication::focusWidget(), h_->ui.cmbProject)` compares pointers, so the controls view must hand back the very widget the form focuses, not a copy or wrapper.

Nothing about the behaviour under test changes, so every assertion keeps its expected value. The button mode is 2 with no project, 1 after Add, and 0 after clicking an event. The two messages are unchanged: the comma/apostrophe validation text and "Error: Entry required in the project field". `Paid,late` is corrected to `Paid-late`. The Location page (index 1) comes forward with the project box focused. Clicking the tab returns to page 0. Tabbing out of the description reports the missing project again, and page 1 comes back with the description text intact. Selecting `OrderPlaced` fills the name.

So the test should keep pinning exactly those outcomes, now seen only through the state accessor and the controls view. Since this is a pure change of access path, a good check is that this test and its siblings all still pass unchanged in their expectations. The three saved pictures, `editor-mode-2.png`, `editor-mode-1.png` and `editor-mode-0.png`, should come out the same as before.